A page opened from the disk in the HTML viewer, such as a template preview, can pull in any local file as a picture, script, stylesheet, font or media, wherever that file sits. A hostile template could name files like the app's config or the user's keys and probe or read them. A page from the disk should still open from anywhere and show its own pictures, styles and scripts. But it should get local files only from its own folder and below, whatever a "../" or a symbolic link says. Any other file should fail the same way, whether it exists or not.

Today every request passes through `RequestGate::interceptRequest`. For a `file:` URL it asks `ShowsLocalFile` about the resource type alone. The main frame, images, stylesheets, scripts, fonts, media and favicons are let through, and anything else, such as a script's own request or a subframe, is blocked. Nothing looks at where the file is, so a page that names `../../keys/id_rsa` as a script source gets it loaded. The type check was meant to keep scripts from reading files. It does not stop a file being run as a script, and whatever the engine's error reports about a failing script then reaches `onerror`.

I'll widen the check to take the whole `QWebEngineUrlRequestInfo`. The main frame stays allowed, so a page still opens wherever it is. The resource types that show or run now also need the requested file to lie in the folder of `info.firstPartyUrl()` or below. Using the first-party URL ties the decision to the top-level page the user opened, not to whatever made the request. If that page is not a local file, nothing local is allowed. All other types stay refused.

For the folder test, a plain string comparison on `cleanPath` is not enough, because a symbolic link inside the folder can point outside it. I'll take `QFileInfo::canonicalFilePath` of both the page's folder and the target, so links are resolved on both sides. A missing target gives an empty canonical path, and I refuse it. That makes a missing file and an existing outside file fail identically, so a page can't probe for existence. I append a '/' to the folder before `startsWith`, so a sibling folder that shares a prefix, like `模板2` next to `模板`, doesn't count as inside. A link inside the folder that resolves to another file inside, like `alias.js` pointing to `sub/alias.js`, should still load.

The comments on the gate and on the `QWebEngineSettings` setup have to match. The gate no longer just keeps scripts from reading files. It now decides which local files a page gets, and the engine loads none without the setting for local files reaching file URLs. The offline note about local files "still opening" should go too, since that is no longer unconditional.

The test has to pin down each path through the check. It builds a temp tree with a non-ASCII folder name, and opens the page through its GBK path so the conversion to a URL is exercised. The page inserts images, scripts and stylesheets from a list. Cases should cover own files and subfolders, `../` to a sibling, to a parent and to a prefix-sharing folder, a symbolic link to another file inside, a link to a file outside, and a link to the parent followed by a path. Also an outside secret, a key file, and a missing file. Each element reports "shown", "ran", "applied", "loaded" or "failed" from its load and error handlers. Pictures are checked by `naturalWidth`, scripts by setting their own title, and stylesheets by a marker's computed width. A global `onerror` checks that no error message carries the config's value. The page writes the outcomes into the title after a short delay.

The test needs `QFileInfo` for creating nested folders and the GBK conversion header for `ToGbk`. It compares each outcome by position and prints the source on a mismatch. It also checks that the count matches; a case that never settles leaves the title unchanged, so the wait fails instead.